Restarting a loudness measure (momentary, short-term or integrated LUFS) while the plugin is running creates and destroys libebur128 states on the audio thread. Hosts can trigger that restart at any time through automation of the analyze control, so a restart can mean heap allocation and freeing inside the audio callback. Restarts should take ready-made loudness states and hand the used ones back, so the audio thread never allocates or frees. Preparing and releasing states belongs on other threads. If no ready state is available, a restart must still produce a working measurement.

Today `AutoGainLUFS::reset` returns early when the detector has not been fed since its states were created. Otherwise it calls `destroyStates` and then `createStates(sampleRate)`. Each of those goes through `ebur128_init` or `ebur128_destroy`, and both allocate or free memory. The integrated detector overrides `createStates` to also build a short-term state and to derive `mFramesPerGatingStep` from the rate argument. `setSampleRate` follows the same destroy-and-create path, which is fine because it runs from prepare, off the audio thread. `reset` is the problem: a host automating analyze reaches it from the audio callback.

As far as I can tell, the library gives me no reliable way to clear a state's history in place. So the practical fix is to have fresh states made in advance. I'll put them in a shared pool that the plugin fills off the audio thread. A detector restart takes a state of the right mode and rate from the pool and retires the used one to it. The pool is expected to free retired states later, away from the audio thread, so `retireState` does not destroy anything itself when a pool is set. One pool keyed by mode suits the plugin better than spares held inside each detector. Only the selected measure needs spares, and replenishing can then be driven by which measure is active.

In the detector I'll replace `createState`/`createStates` with `freshState(mode)`, `retireState` and a virtual `renewStates`. `freshState` asks the pool for `take(mode, sampleRate)` and falls back to creating the state directly when the pool is absent or empty. That keeps a restart correct even when the pool ran dry; that one restart simply allocates. The channel-map setup moves into a shared creation helper, so pooled and directly created states get the same map. `renewStates` no longer takes a rate. That means `setSampleRate` must store `sampleRate` before renewing, and the integrated detector computes its gating step from the member instead of an argument. `setSampleRate` still destroys the current states outright before renewing, because a state at the old rate must not go back into the pool. Renewing then retires null pointers, and I need to check that the pool's `retire` accepts null. `destroyStates` and the destructors keep destroying directly.

A pooled state must match both mode and rate, since a state prepared at the old rate would give wrong results. The pool therefore has to refill whenever the rate or the measure changes. The early return in `reset` for an unfed detector stays, so restarts of unselected detectors still take nothing from the pool.

Elsewhere, the plugin wires each loudness detector to the pool in its constructor. It replenishes after preparing detectors, choosing the modes from the current measure: I and S for integrated, nothing for the sample-based measures. Replenishing also happens on editor parameter changes, on editor open and idle under the plugin lock, and after restoring state. Those are the threads where restarts get requested and where allocation is acceptable.

The test should select each loudness measure, replenish, and note the state the pool would hand out. It then processes a block so the detector is fed and triggers a restart. It should check that the detector now holds exactly the prepared state and not the used one, and that the pool has none left for that mode. After another replenish, the pool should have one again, and processing should still give a finite level.